When one thread sets a finite time-out on a loop thread that is already in an endless wait, nothing happens. The new value is only read before the next wait, so MPM_TIMEOUT ticks never start unless work or a message happens to wake the loop. The new time-out should take effect at once.

Right now SetTimeout just stores into the atomic timeout_. Loop reads timeout_.load() once and passes it to WaitForAny over event_ and queue_.NotEmpty(). With kInfinite and no traffic, that wait never returns, so a later SetTimeout(1) is never seen. The header comment even admits the value "applies from the next wait". I could have the caller post a dummy message to wake the loop. But that would dispatch something the owner sees, and it mixes time-out control with the queue. I prefer a dedicated auto-reset event, timeout_changed_, added to the wait set. When it fires, the loop just goes round again and reloads the value.

SetTimeout moves out of line. It signals only when exchange reports a real change, and only when it is called off the loop thread. The loop thread rereads timeout_ before its next wait anyway. Because the event is auto-reset, one spurious extra pass is harmless. The test should resume the thread and Sync so the loop sits in its endless wait. It then sets a 1 ms time-out and expects three timeouts within a generous watchdog, not a precise timing. At the end it resets to kInfinite.